Four settings screens still come up blank when a user opens them from the menu: units of measure, sonar keel offset, speed calibration and transducer type. Each one shows a placeholder view instead of the real form. These screens should open their proper forms, the same way the other sonar settings already do, so users can change these values on the device.

Right now the central factory table maps setting ids 1000 (frmUnitsOfMeasure), 1008 (frmSonarKeelOffset), 1009 (frmSonarCalibrateSpeed) and 1016 (frmSonarTransducerType) to BuildScreen<PlaceholderView>. The comments show which form each id is meant for. The other sonar settings, such as alarms, zone alarm and ping speed, are built through the Rows array in ScreenFactoryRows using SettingRow<Form, ScreenId>. The cleanest fix is to put the four forms there too, include their headers, and delete the four placeholder entries from FactoryTable. I am not going to point the old entries at the real forms inside the central table. That would leave two ways of registering sonar settings. I also need to keep a single entry per id. If the placeholder rows stay, whichever table is searched first may still win. Debug, test and simulator stay as placeholders for now.

I still need to check that UnitsOfMeasureScreenId and the other id constants exist and match 1000, 1008, 1009 and 1016. The headless menu-path tests are moving their shared helpers into tests/host/MenuPaths.h. A test should navigate to each of these four screens by its English title and confirm that the real form's ViewKey ends up on top of the overlay stack.